The assets statement names every stored column, and every liability figure its rules read, as a hand-typed string, and these names are repeated in other statements that read the same tables. A misspelt name does not fail anywhere. A liability figure the definition does not carry quietly reads as zero, and an unknown total label indexes the totals with a negative position. I want these names checked by the compiler against one shared list per table. A figure that a rule reads but the definition lacks should fail loudly as a definition error, not turn into a plausible wrong number.

Today the builder calls in the assets definition pass column names such as "cbbalance", "Govern" or "totcassets" as bare literals. The derived rows list their liability terms as strings like "LIABILITIES.nw". `liabilitiesOf` then reads those figures through `otherOf` with a second, separate set of literals, "nw", "termlia", "totcurlia" and "totlia". Nothing ties the term string to the column that is actually read. `otherOf` returns 0.0 when `otherIndex` finds nothing, and `totalOf` uses whatever `totalIndex` gives, negative or not, as an index into `c.totals`.

So there are two faults. A spelling slip in any of these places yields a zero or an out-of-range read instead of an error, and tangible net worth or the current ratio come out wrong with no sign of it. The same column names also appear in the funds-flow and calc-area code, which reach into these tables by string too, and the norms definition names its own columns by string. Each table should have one place where its columns are named.

I will use the per-table key sets: `ASSETS::…` for this statement's own columns and `LIABILITIES::…` for the figures it borrows. `storedIn` and `.item` will take the keys. The liability terms of the derived rows will be built with `otherTerm(LIABILITIES::x)` rather than typed, so the term the rule declares and the column `otherOf` looks up come from the same key. `otherOf` will take a `LIABILITIES::Key` and turn `figure.column()` into a std::string for `otherIndex`. I could keep the zero fallback and only swap in the keys, but that still hides a definition that forgot a term. A rule only reads what its terms name, so a miss there is always a bug in the definition, and I will throw `std::logic_error` with a message naming the column. `totalOf` gets the same check and throws when the label has no total. The labels of the `.sum` term lists, such as "Govern" or "LblRaw", stay as row-name strings. They are row identifiers, not column names, and the builder probably checks them already.

One edge case needs care. A missing liabilities row for a year must not throw. That is data, not definition, and `c.otherRowFound` is still passed through unchanged for the rules to handle. The throw only fires when the definition has no slot for the figure, which should never happen at run time once the terms come from `otherTerm`. `LblAsLia` keeps its empty storage, and `LblTOLbyTNW` and `LblTTLbyTNW` still read `LblTanNetWorth` through `totalOf`. That call now fails loudly if the label ever changes.

Other files have to change with this. The funds-flow and calc-area computations read `as.number(...)`, `li.number(...)` and the operating-statement and extra-info records by key. Calc-area loses its unused `columnName` helper. The norms-peak definition maps its keys to column strings. `liabilities.h` has to be included here for the key type. I still need to confirm that `otherIndex` accepts a std::string and that `column()` returns something std::string can be built from.

A test should pin down that building the assets definition and computing a column gives the same derived figures as before for a fixture with both balance-sheet halves present, and that a year without a liabilities row still computes without throwing. It should also check that a definition lacking a liability term named by a rule throws `std::logic_error` mentioning that column, and that asking `totalOf` for an unknown label throws instead of reading out of range.